The instrument link shows the operator's message boxes itself and exposes its internals publicly: the link record, the serial port, the Connecting window and the raw transaction calls. Callers and tests reach straight into those members. The link should offer only verbs and state queries, and it should hand operator-facing text out as signal arguments instead of popping dialogs. When the handshake gets no answer, the failure text should travel with the failure notification. This handshake-timeout test must keep checking the same behaviour once the internals are no longer public.

Today the handshake test waits for the message recorder to collect one message and checks that it reads "No instrument detected at the specified port". It then inspects rig.link->ComPort1 and rig.link->CommRec.Task directly. Both of these break with the reworked link. It no longer calls into the message service, because the commError helper goes away. CommRec and ComPort1 stop being public members. handshakeFailed becomes a signal that carries the operator's text.

In this test I capture that text in the handshakeFailed handler, next to the elapsed time. I then wait until failedAfter is set, instead of waiting on the message count, and compare the captured string. I could have left the wait on the recorder and let some window-side code show the text. But this is a test of the link alone, and the link's contract is now the signal. Checking the recorder would mostly test wiring that lives elsewhere. The timing checks stay as they are: three 'H' sends, each wait within 5005−55 and 5005+2000 ms, and failure no earlier than 3×5005−55.

For the post-failure state I still want to assert that the port is closed and the task is ctIdle. The public isIdle() would cover the task check, but nothing public answers whether the port is open. So I go through a test-only probe that the link befriends, and use the same probe for both checks. The window tests need the same probe treatment, and the new support header has to exist for these includes.